In the SVG plot, every key click writes its key name under the plot. When clicks come close together, the names pile on top of each other and can't be read. Every click should still get its line, but a name should appear only where there is room.

Right now GPlot::svg walks keys_ and, for each click, draws a vertical green line from kTop to kTop + kHeight. It also writes a centred text label from sim::key_name(code) at kTop + kHeight + 30. The label x is the same px as the line. Nothing looks at how close the previous label was, so clicks a few pixels apart print overlapping names. The comment calls the mark "a tick under the plot", but it is really a line across the plot.

My fix is to remember the x of the last label I drew, starting far to the left. Every line still gets drawn. A label is skipped when it would sit less than 36 pixels from the previous one. I don't measure real text width: key names are short, and a fixed gap is simple and keeps the output the same every run. Since keys_ probably comes in index order, px should rise as I go. A dense burst keeps its first label and drops the rest until the gap opens up. A test should check that two clicks close together give two lines but only one label, and clicks far apart keep both.